The player finder's rule for where a name ends (at the first "<" followed by a digit, the user id's "<") is buried inside its line-reading code and tied to window positions. It should be available on plain name text, so other code and tests can share it.

Today NameOfLine builds a LogView of the line, scans for each "<" from kNameAt using 1-based positions where 0 means not found, checks whether a digit follows, and returns the range up to that "<". The rule itself is simple, but it is mixed in with window offsets, so it cannot be reused or tested on its own. I plan to declare a free function in the token header that takes a string_view and returns an optional name. It walks each "<" with find and returns the prefix when a digit follows, or nullopt if none does. NameOfLine then only works out the name's text range and hands it over.

The edge case is a "<" at the very end of the text. The new check requires lt + 1 < size, so a trailing "<" is never read past. The old code used line.At(lt + 1) there, and its behaviour at the end probably still needs a look. While I am in the finder, I will also give the two sentinel strings "oadjio4321" and "uauiweuo1122" named constants with comments on their role, so their purpose is clear. Tests should cover several cases: a name holding "<" that is not followed by a digit, "<" followed directly by a digit, a trailing "<", no "<" at all giving none, and an empty name before "<1".